The PDF tests run external Poppler tools (pdfinfo, pdftotext, pdftoppm) through separate hand-written process code. The pdfinfo path ignores a non-zero exit code and still parses whatever it printed. All tests should run tools the same way and treat a failed tool as giving empty output.

Today pdfSummary starts pdfinfo with its own QProcess, waits up to 60000 ms, and reads standard output without checking whether the wait succeeded or what the exit code was. The other test file has a local runTool that does both checks and returns an empty QByteArray on failure. So the two tests disagree about a failing tool. I could copy runTool into this file, but then the helper lives in two places. Instead I move it into the shared header for file helpers, include that header in both tests, rename it toolOutput, and add the QProcess include there. It stays inline because it is defined in a header.

Here pdfSummary then calls toolOutput for pdfinfo. The other test file includes the header, drops runTool, and switches its pdftotext and pdftoppm calls to toolOutput. Empty output on failure makes the regex captures empty strings, so the summary comes out as blank fields and never parses partial text. A test should pin down that the summary is unchanged when pdfinfo succeeds.